The driver-process tests repeat the same steps in several places: start a recording, wait for rows, kill the process, check the crash, and check that points are stored once. Each copy has its own deadlines and parsing. I want one shared set of steps in the run-driver fixture, so every kill and signal test uses the same waits and checks, and the process deadline comes from one place.

This fixture has its own StartRecording and KillWhen. They wait for five ROW lines and wait 10000 ms for the killed process. Meanwhile, the killed-run and signalled-run tests repeat the same start-and-wait loops, and the killed-run test uses its own 30-second deadline. The shared fixture header is taking over these helpers. It gets a StartRecording with a row count that defaults to 5, and a static KillWhen that waits on kProcessDeadline. So this fixture's private copies now duplicate the shared ones, or clash with them, and they should go.

Keeping the local copies would leave two definitions that disagree on the kill deadline, so removing them is the cleaner path. The tests that call StartRecording or KillWhen here should now resolve to the inherited versions. I still need to check that this fixture derives from the shared fixture and that readUntil is visible to it. The existing tests should pin this down: a SIGKILL ends in CrashExit, and the restart's output still comes from NextStart.